The client library's C++ sources are inconsistently formatted. Many guards put their body on the same line as the condition, such as `if (n < 0) goto error_return;` or `if (packet == nullptr) return nullptr;`. Some long calls are wrapped by hand in different shapes. In the setenv and startup-packet code this hides control flow: early returns and jumps to the error path are easy to miss, and a breakpoint cannot be placed on the body alone. I want every file to follow one layout, with each conditional body on its own line and wrapping that is consistent across the tree. Behaviour must stay exactly the same.

This file builds the version-2 startup packet and drives the setenv state machine in `pqSetenvPoll`. The logic there depends on short guards that exit early. Examples are `if (!PQsendQuery(conn, setQuery)) goto error_return;`, `if (PQisBusy(conn)) return PGRES_POLLING_READING;` and `if (!ok) goto error_return;`. All of them sit on one line together with their condition, and the same pattern appears in `putField` and `pqBuildStartupPacket2`. When reading the switch, the jumps to `error_return` get lost among the state assignments. A debugger also cannot stop on the `goto` separately from the test.

The cause is the formatting style, not the logic. The tree currently allows short if-statements on a single line. Long calls have been wrapped by hand, so they come out in different shapes. In the `default:` branch the message format string shares a line with `&conn->errorMessage`. In other files, `kelvoapi::TaggedText()` chains are spread one call per line even when they would fit on one.

I am not fixing the handful of guards I happen to notice by hand. I will change the formatter settings once, so that a conditional body always goes on its own line and the existing column limit governs wrapping. Then I run the formatter over the whole library. Editing by hand would leave the next contributor free to reintroduce the one-line form. A settings change makes the layout something the tooling reproduces. Running it tree-wide also touches the query-sending code, the COPY send path and the password authentication code. There, one-line guards such as `if (conn == nullptr) return false;` are split too. TaggedText chains that fit within the limit collapse onto one line after the wrapped `printfPQExpBuffer(` opener. A parameter list in `sendQueryGuts` is rejoined because the last argument now fits. Those files get the same treatment in the same change, so the tree is not left half converted.

The requirement is that nothing changes semantically, so I check the spots where layout and meaning could interact. Every split guard has exactly one statement as its body, so adding a line break and no braces cannot capture a following statement. The unbraced `if`/`else` pairs that build `setQuery` keep their pairing. The `break;  // read on until the statement ends` comment stays attached to its `break`. The `goto error_return` targets and the order of the state transitions do not move. The format string in the `default:` branch keeps its exact text, including the trailing newline and the `%c` with its `static_cast<char>` argument. I also scan for macros used as if-bodies, because a multi-statement macro would read misleadingly once it sits on its own line. Nothing in this file does that, but the rest of the tree probably still needs a look.

Nothing else needs changing: no declarations, headers or call sites change. Because the whole tree is reformatted at once, the change will be large and purely mechanical. I keep it separate from any logic change so a reviewer can confirm that only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged. The startup-packet layout, the setenv state sequence and the error messages are all byte-for-byte the same. What should pin the outcome is a formatting check, if the project has one, that runs the formatter in check mode. With that in place, a reintroduced one-line guard or a hand-wrapped chain fails, instead of slowly bringing back the mixed styles.